The tests locate shared test files in several inconsistent ways. Some compute a path by hand, some call one of two separate testDataDir helpers, and each silently skips when the files are absent. There should be one common way to reach test data folders, so that a missing file no longer hides as a quiet skip in this image texture test.

Right now LoadImageTurnsAPngFileIntoATexture builds TESSELLUNE_SOURCE_DIR "/../shared/testdata/pngsuite/basn3p08.png" itself. It checks the result with std::filesystem::exists and calls GTEST_SKIP when the file is missing. The PNG suite tests use a no-argument testDataDir from the graphics support code and skip on an empty result. The audio tests have their own testDataDir(name) and a REQUIRE_TEST_DATA macro. That makes three copies of the same path logic, and every one of them turns missing data into a skip.

I'll move this into a single header, tests/support/testData.h, with testDataDir(name), and remove the other two definitions. Here I only need to include that header and write testDataDir("pngsuite") + "/basn3p08.png". The exists check and the GTEST_SKIP go, and so does the <filesystem> include. Whether the new helper fails or skips when the folder is missing still needs a look in its own implementation.

Files kept outside the repository for licensing reasons get a separate REQUIRE_OUTSIDE_TEST_DATA, which the playlist tests use. The PNG suite fixture and the audio support header also have to switch to the new header.